Today a conversion keeps only one audio and one subtitle track from each source. The output file's date is the time it was converted, not the original's. Nothing checks that a finished result actually plays. Users archiving multi-language recordings lose tracks without warning, find their files out of date order, and discover broken output only later. They want three choices in the output formats panel: keep every audio and subtitle track the format can hold, give each result its original's date, and verify each result by decoding it before it is accepted. These choices should also be remembered between runs.

BuildFormatPanel builds the "Output Video Formats" frame at 8280 by 4350 twips. The preset and custom radio buttons sit at the top and the format stack below them. "Save && Close" and "Restore Defaults" are placed at y 3855. There is nowhere to put per-batch choices that apply whatever format is picked. The batch side, though, is getting setters for track choice, decode checking and kept dates, and the remembered settings gain three optional booleans. So the panel needs three QCheckBox controls whose state RunBatchFrom can read and CurrentSettings can save.

I put them in this frame rather than in the custom-format page because they hold for presets and custom alike. Tying them to one page of frFormatStack would hide them when the other page is shown. I lay out two rows with PlaceAuto: "Keep every audio and subtitle track" and "Keep the original's date" side by side at y 3900, and "Check results by decoding them" at 4215. I move the two buttons down to 4545 and grow the frame height to 5010 so they fit. The layout is absolute twips, so every coordinate below the new rows has to move by hand. It is worth a look that the longer first label does not run into the date box at x 4560. Each box gets a tooltip in plain words. The track one says that tracks the format cannot hold are named on the file's row, which matches the job list's new status tooltip. The decode one warns that converting takes longer. The include for QCheckBox is needed here, and the members go into the frmMain header.

A test should check that these checkboxes round-trip through CurrentSettings and ApplySettings. It should also check that an unset stored value leaves a box at its default, and that RunBatchFrom maps an unchecked track box to TrackPlan::Choice::First and a checked one to Every.